Regenerating an icon set into a folder that already holds one is slower than it needs to be, because every existing file is emptied before it is rewritten. The set is usually rewritten with files of the same size. Rewriting should avoid that cost. It must still leave each file holding exactly the new bytes, with nothing left over when the previous file was longer.

Right now writeFile opens the target with O_TRUNC, so every rewrite of an existing file first empties it. The file system then frees the old blocks and allocates new ones. On ext4, replacing a file's contents through truncation also makes it flush the new blocks when the file is closed. A whole set is rewritten many times with files of the same size, so that cost repeats for every file on every regeneration. I want to drop O_TRUNC, overwrite in place, and cut the file to length only when the old file was longer than the new bytes.

For the cut I fstat the open descriptor after the write loop. I only call ftruncate when the target is a regular file and st_size exceeds bytes.size(), so same-size rewrites never truncate. A failed ftruncate needs to close the fd and report errno, captured before close, through describe with the same "Couldn't write" message. The existing catalog-writer test should also plant a much longer stale file, here 1 MiB, in place of one icon. It should then check that the icon afterwards equals the fresh PNG bytes exactly, with no stale tail. While I'm there I'll tighten the Contents.json check to compare against the template.